Two sync steps treat web answers that confirm nothing as success. First, a forced deletion waiting in the journal leaves the journal as soon as the web service answers readably, even when it answers "no error, not done". The item then stays on the web and the deletion is lost. Second, when the web reports an item deleted but its row has no usable code, the local record keeps its link to that item, so the next run creates it again. A journal entry should leave only once the deletion is confirmed, and such rows should still be matched to their local record.

In EtapeSynchroJournal, an entry in state 'S' with a positive IdWeb calls DeleteXML, and the lambda returns `r.lue || r.code == 501`. Any answer it can read counts as done, including Code 0 with Result False. I want to keep 501 ("no such item") as success and also accept a readable answer whose resultat is true. An unreadable answer stays false. A refusal without an error is the ambiguous case: the item may already be gone by another path. So I ask GetByIdWeb, and if that reads with id 0 I treat the deletion as holding. Otherwise I log the entity, the web id and the entry's Type, NoFichier, NoStation and Code with "kept for the next run", and return false so the entry stays. I would rather re-query than trust Result False outright, because trusting it would leave entries stuck forever once the item is already gone.

In EtapeSynchroSuppressions, a row is skipped unless its code is non-empty and fits f.largeurCode. For an empty, blank-only or over-long code I fall back to codeParIdWeb with the row's id, trim the result and check continuer() afterwards. That lookup can fail, and aborting cleanly matters. The rest of the path is unchanged: only the record linked to that web id is touched, and one linked elsewhere stays.

Tests should cover each DeleteXML outcome: confirmed, Result False with the item present or gone, Result True with Id 0, 501, another error code and an HTTP 500. For each they check whether the entry is kept, for Result False with the item present they check that the log line appears, and they check that a clean second run finishes the job. The double web service needs the two new fault kinds, and the fixture needs the journal file number to be a parameter, with file 4 opened. A second test covers rows with an empty, blank or too-long code, where the client holding that id must be found and one with another id must stay.